The UCI search report handler works out the win/draw/loss move number for every search event, even events it then ignores. Its two output cases sit as separate checks, which hides that they exclude each other. It should skip ignored events up front and make the two output paths read as one choice, with unchanged output.

Today `UciSession::Report` reads `showWinDrawLoss` and, when it is set, derives the move number from the game's move count before it looks at the event. Only then does it test two independent conditions. The first writes `BestLineInfo` on `kNewBestLine` when `lineCount` is 1. The second writes every `LinesInfo` line on `kLinesFound`. Any other event, and `kNewBestLine` with several lines, still pays for that lookup and then writes nothing. The two conditions can never both hold, but their layout does not show that.

I will name the single-line case once as `bestLine` and return early unless it holds or the event is `kLinesFound`. After the move-number lookup, a plain if/else picks the output. I am not adding a separate switch, because this keeps the existing comments and the shared `wdlMoveNumber` in one place. Output must stay identical. A test should pin three cases: one best line per single-line `kNewBestLine`, no output for multi-line `kNewBestLine` or for other events, and all lines on `kLinesFound`, with and without the win/draw/loss setting.